The history concurrency test, which runs two upgrades at once, does not reliably get one whole record per board. Both boards sit in one simulator, and while one upgrade holds its board open, the other upgrade cannot reach the second board. The test should still have two upgrades append to the same history file at the same moment. It should check that exactly two distinct, complete records land there, each matching the card its own run printed. When the record count is wrong, the failure should show what both runs printed.

Right now TwoUpgradesAtOnceBothLandWhole starts one SimProcess with two boards, serials 2001 and 2002, both with failprogram=163. It then runs two orvixup instances in parallel, one targeting "PCI,card:0" and one "PCI,card:1", both pointed at the same history file. It matches each record to a run through its "board" field. The trouble is that a board held open by one orvixup keeps the library from reaching the later indices of the same device folder. The run that targets card 1 can therefore fail to find its board while card 0 is busy, and the file ends up without two records.

I won't serialise the two runs, because then nothing is concurrent and the test loses its point. Instead I give each board its own simulator. Each orvixup gets its device folder and simulator namespace through KX_DEVICE_DIR and KX_SIM_NAMESPACE, taken from sim.device_dir() and sim.sim_namespace(), alongside the shared history_env(path). A small env_of lambda builds that list. Each run then sees exactly one board, so it needs no card argument and passes an empty selector. The history file is still the one resource both processes append to, and that is what the test is really about.

Because each simulator now has a single board, both records will probably carry board 0, so "board" can no longer tell them apart. I key on "serial" instead. A record with 2001 belongs to runs[0], and any other value goes to runs[1]. An EXPECT_NE on the two serials guards against both records coming from the same run. The old loop also repeated the board inequality check on every pass, so I move the serial comparison out and check it once.

The test should pin down a few things. There must be exactly two records, with distinct serials. Each run's output must contain exactly one card, and each record must match that card through expect_record_matches. When the record count assertion fails, it should stream both runs' output so the cause is visible.